If a dance is renamed while the shown event has unsaved edits, and the user agrees to rename its items in the programmes, but the dance post then fails, the event's edits are lost. They should come back as unsaved edits, so the next save or move stores them.

Today DancesBeforePost calls EventsData.CheckBrowseMode() before RenameDanceItemsEverywhere. That stores the shown event's pending edits inside the dance post's transaction. If the post is then refused, for example by a trigger, the rollback undoes the event row too. The event dataset is left in browse mode with nothing modified, so the venue and programme edits are silently gone. I'll keep storing them first, because the rename has to see a settled event. Before browse mode I'll run SaveERec and record the bookmark, every field value and ProgText.

I'll add a DancesPostFailed override that the hook layer calls. It clears ProgrammesRenamed, then puts the held values back with Edit and restores ProgText. It acts only if the event is still in browse mode on the same record, since putting edits on a different record would be wrong. The held copy must be reset at the start of each before-post and in after-post for dances. The test should check that after a refused rename EventChanged and Modified are true, and that moving to the next event stores the programme and the Venue.